Two readers each hand-roll the same "keep calling ReadAt until the buffer is full" loop, with slightly different handling of end of data and errors. I want one shared routine for that, so each caller only states what a short read means to it and the loops stop drifting apart.

Today `Read` resizes `out` to `size` and calls `reader.ReadAt` in a loop, advancing by each chunk. Any result of zero or less ends it with false, so it succeeds only when every byte arrives. `ReadSome` in the other file has a near-copy of that loop, except that zero means stop and keep what was read, and only a negative result is failure. I am moving the looping into a shared `ReadFully` that returns the byte count read, or a negative value on error. Each caller then decides what to do with a short count. `ReadSome` treats a short count as fine and shrinks the buffer to fit. `Read` must keep its all-or-nothing contract, so I compare the result to `size` as an `int64_t`.

That one comparison covers both an error and early end of data, which keeps `Read` returning false in every case it did before. A `size` of zero probably still succeeds, if `ReadFully` returns 0 for an empty span, but I need to confirm that. Tests should use a reader that hands back small chunks and check that the bytes come out intact. They should also check that `Read` fails at end of data and on a read error, while `ReadSome` keeps a partial buffer.